Late in a career a town's appeal can go well below zero. A damaged house and a dirty park bring level 34's to -115, and a town of 24 plots can reach about ±2280. At such values, with the sign, the appeal figure in the top bar probably crowds or touches the smiley face beside it, and it may run toward the nails at the end of its plank. The whole figure, sign included, should show whole inside the bar, with clear wood after the face and before the nails, at every value a town can reach.

The late-career window test already checks the career earnings in the top bar. Large figures must stand whole between their coin and the appeal's face. The same test checks that the capital's palace is clear of trees, that the mayor speaks of repairs, and that the help page explains time. Nothing yet checks the appeal figure on the other side of that face. The appeal's numeric sprite sits between the face and the end of its plank. With a minus sign and three or four digits, it is the widest thing the bar has to fit there. My guess is that the figure is placed from a fixed anchor that was sized for short, positive values. If so, its first character, probably the sign, lands on or against the face's outline. The layout of that figure needs a look and probably a shift or a tighter placement. I'm leaving the exact cause open until I measure it.

I want a new test in the same window fixture, named for the outcome: the appeal stands clear of its face and the nails at every value. It loads the last-city profile with the gifts set, goes to level 34 and waits until the intro sign is docked below the bar. At that point the appeal drawn is the one I set in g_nAppeal. For each value, it gives the bar 100 frames and captures a shot named for the value. Then it compares what the appeal's sprites should draw against what is actually on screen.

I'd rather measure opaque pixels than sprite rectangles. Glyph images have transparent margins, so rectangle bounds would hide a real collision or report a false one. The face's right edge is the largest x of its opaque pixels. I assert that edge is past 350 so a missing or misplaced face can't pass silently. For the figure, I walk every non-hidden sprite of the appeal number. I count the shown characters and require that count to equal the length of the formatted text. Every opaque pixel must fall inside the bar, 1024 wide and 35 tall. Each one must also match the screen within a colour distance of 40, which catches anything covered by the face or other bar art. Then two spacing checks: at least 3 px of wood between the face's last pixel and the figure's first, and the figure's last pixel below 462, where the nails are.

The values cover the cases that matter. They include -115 from the real scenario, and -20, 7 and 0. Zero must read as a bare "0" with no sign. They also include ±999 and -1000 at the digit-count boundary, and ±2280 at the limit for 24 plots. The expected text comes from BarFigure on the absolute value, so the sign is presumably drawn by a separate sprite and not by the text. That split needs confirming against how the appeal number formats and draws its minus.

Other code has to cooperate. The test needs the top bar to expose its appeal number, GetAppealNum, and the number to expose FormatText and iteration over its sprites. I need to check whether those accessors already exist or must be added. The test also uses std::max, std::min and std::abs, so it needs algorithm and cstdlib included. I should extend the file's opening comment to say that the appeal and its sign stand clear of the face. Finally, whatever layout fix the measurement points to goes into the top bar code, after which this test should hold at every value listed.